Connections to the IP loggers can only send simple HTTP GET requests today, with a millisecond time-out and no way to cancel or follow progress. The newer loggers also need HTTPS, POST requests, a logger password with a fallback when the phone book has none, and a proxy with exceptions from the options dialog. When a logger presents a certificate, the program should remember it and ask again only if the certificate changes. In scheduled runs, where nobody can answer, unknown or changed certificates must be refused. IP traffic should be traced to a log the way USB traffic already is.

Right now the communication object reaches an IP logger through one private call, HTTPPortGet(request, timeoutMs, answer). It can issue a GET with a time-out in milliseconds and return the answer, and nothing else. There is already a content-type field and an isSSLConnectionOpened flag, so the object has a notion of a secured link. But there is no client object it owns, no way to send a body, no cancel, no progress, and no hook for the certificate the logger presents. Tracing exists only for USB: OpenUsbTrace writes a fixed file name and title into TraceFileLANUSB, and WriteUsbTrace writes the bytes.

I plan to give the object its own HTTP(S) client, HTTPPort2. It is held in a unique_ptr to a forward-declared THttpClient and created the first time an IP link opens, so serial and USB users never pay for it. HTTPPortGet becomes public with an error-text-in-Erg contract and a time-out in seconds, and HTTPPortPost is added beside it. A POST that gets no answer with status 200 returns false with the failure's message in Erg. HTTPPort_Cancel, a progress event that can set Cancel (tied to KomAbortFlag, probably), and a close-connection event round out the client's callbacks. I am not reworking the old private GET in place, because the read-out code needs POST and cancellation anyway, and one request path is easier to keep consistent than two.

Time-outs go through HTTPTimeoutSeconds. Zero or less means the default, and HTTPS never drops below 90 seconds, since the handshake on these loggers is slow. HTTPUrl builds "https://" or "http://" plus the address, a slash and the page, so no caller assembles URLs by hand. The HTTPS choice and the password come from the phone book through PhoneBookLookupIP. When the phone book has no password for the address, IPPasswordInUse is sent instead, and the basic-auth user name IPUserName defaults to "tavik". When the link flips between HTTP and HTTPS, the window must show the matching connection type without re-running its change handler, which would reopen the link. That is why the window interface gets SetKomConnectionTypeItem with an empty default, so tests and start-up without a window keep working.

Certificates are handled by HTTPPort2CertificateValidateHndl on a trust-on-first-use basis. A certificate is accepted if it is the one stored for this address in TrustedCertificatesFile, which lives in the data folder when the setting is empty. Otherwise the user is asked. If KomUnattended is set, nobody is asked and an unknown or changed certificate is refused rather than accepted silently. The proxy options (use flag, address, port defaulting to 8080, user name, password, exceptions) and the chunked-transfer option become globals kept with the settings and are applied to the client by ApplyIPProxy. ResetCommState has to restore every one of these to its default, including the 8080 port and chunked enabled. The options dialog and settings code still need a look to wire them in.

For tracing, I am generalising the USB trace into OpenLinkTrace(fileName, title) and WriteLinkTrace, and keeping OpenUsbTrace as a thin wrapper, so the USB log keeps its file name and title. TraceIP then writes requests and answers through the same file handle. The PortWrite and PortRead call sites only need the rename.

Tests should check several things. HTTPUrl must produce both prefixes correctly. HTTPTimeoutSeconds must map values of zero or less to the default and enforce the 90-second floor for HTTPS. ResetCommState must restore all the new globals. A non-200 POST must return false with a message in Erg. With KomUnattended set, an unknown certificate and a changed one must both be refused without any prompt, while a stored one is accepted.